When an Access database is converted during a run, whether it is a project's component database or an Access machine copy, the result replaces the component database without any check. A damaged Access file (truncated, or with a zeroed data page) can convert to an empty PRESET_DEFS, and the machine's values are lost. A converted result should be checked as strictly as a SQLite machine copy before it takes any place.

Today CheckWholeDatabase opens the file read-only and, if it has PRESET_DEFS, reads every field of every row. It wraps any Failure in "<what> <path> cannot be used: ...". Only the SQLite machine copy goes through it, in check_machine_copy. convert_access_in_place and convert_access_into put their output in place unchecked. I want the same check on conversion results, but with a message of my own that names the Access original and says nothing was replaced. The "<what> <path>" prefix would name the temporary converted file and read wrongly there. So I split the bare check out as CheckReadsWhole in the header, keep CheckWholeDatabase as the wrapper around it, and move the comment explaining why the check is needed onto the header.

On the run side, checked_conversion builds a ConvertOptions whose check_result calls CheckReadsWhole, and both conversion calls get it. I still need to confirm that the dblayer conversion calls check_result before anything is moved into place. Tests pin an intact Jet 3 preset fixture whose Press1 limits carry over. They should also pin that copies cut before page 61, or with that page zeroed, are refused. libmdb reads both of those as a table without rows, so I must check that CheckReadsWhole actually refuses them. If it doesn't, the check needs strengthening.